The wizard number helpers also print report figures in the fixed "0.00" and "0.00%" forms. That is a second copy of formatting the runtime already provides. These helpers should only read number boxes, so report figures are printed one way, by the runtime.

Today Format2 rounds with vb::Round to two places and prints with vb::FormatFixed. FormatPercent2 multiplies the fraction by 100 and adds "%". Both are thin wrappers over platform/vb, which already holds Val, Round and the number texts. Keeping them in the wizard layer mixes box reading with report printing, and they could drift from the runtime's rules. I am removing both, along with the rounding.h include and the string include that only they needed. The file comments will describe reading number boxes only: NumericValue and WholeNumberInRange, which rounds halves to even.

Every caller of Format2 or FormatPercent2 has to move to the runtime's number texts. I still need to find those callers, probably in the report code. A test should check that a report still prints 0.1234 as "12.34%" and rounds halves the way vb::Round did.